The corvan test helper that gives each test its own database on the PostgreSQL or MySQL test server has its own copy of logic that marlo's test support already has. That logic covers reading the server URL from the environment, building the scratch database's URL, creating the database and dropping it before and after use. Two copies can drift apart in how they name variables, build URLs or clean up. The helper should rely on marlo's shared code. Its interface and behaviour for corvan tests stay unchanged.

Today `testServerUrl` reads `CORVAN_TEST_PG_URL` or `CORVAN_TEST_MYSQL_URL` itself. `ScratchDatabase` keeps the dialect, the server URL and a name made from the prefix and the pid. It builds `url` by replacing everything after the last slash of the server URL. It drops any leftover database, creates one for PostgreSQL only (create-db.sh makes MySQL's), and drops it again in the destructor. It does all of this through a private `admin()` that starts a `ConnectionPool` on the server. Marlo's test code needs the same things for its own dialect tests, so I want corvan to reuse `marlo::test::serverUrlOf` and `marlo::test::ServerDatabase` instead of keeping a parallel version.

`ServerDatabase` takes the server URL, the database name and a flag saying whether to create it. I pass `dialect == "postgresql"`, which keeps the MySQL/PostgreSQL distinction where the create-db.sh comment explains it. The dropping and the destructor go away from corvan's class, along with `dialect_`, `server_`, `name_` and `pool_`. I am assuming `ServerDatabase` drops the database on both ends as the old code did, but I still need to check that.

The subtle part is initialisation order. `url` is now copied from `database_.url` in the member initialiser list, so `database_` has to be declared before `url`. Otherwise `url` would be copied from an unconstructed object. So I move `url` below the private `database_` and reopen `public` for it. Callers still read `url`, and `execute` and the query helper keep using it. The include reaches into marlo's test tree by a relative path, which is awkward, so the build's include paths are worth a look. The existing corvan program tests against both servers should pass unchanged. When no server URL is set, they should still see an empty string and skip.